Dialogs built around a long list, such as the respondent base dialog, open at their layout's natural size. That shows only a few rows in a short window, so users have to resize or scroll. Such dialogs should open tall enough to show the list's rows, or all of them if there are fewer, within what the screen's work area allows.

Today a dialog like CRespondentBaseDlg takes its height from the layout's size hint. A list view's sizeHint is a small fixed height with no relation to how many rows it holds, so a long list opens squeezed. I want a shared helper in the window helpers header, beside CenterListBoxItem, that a dialog calls once at the end of its constructor, before it is first shown. Putting it there avoids fixing each dialog's height by hand. It takes the window, the list, and the number of rows to aim for.

The helper takes the smaller of the requested rows and the model's row count, and returns early when there is no model or the count is 0. For the row height it uses the larger of sizeHintForRow(0) and the font height, and adds the frame on both sides. It grows the window by however much that exceeds the list's size hint, and does nothing if the result is not larger. The height is capped at nine tenths of the screen's available height, because the frame and panels take the rest. The result is never below the window's own hint, and the width is never shrunk.

Tests should pin down three things. A few-row list leaves the window alone. A long list grows the window without passing the screen's cap. An empty model causes no resize.